The session and sign-in records (SessionUser, SessionSubscription, AuthResponse, VerificationCodeResponse) each carry their own hand-declared JSON readers and writers, and VerificationCodeResponse has its own IPC text method. Every JSON member name is repeated across parsing and writing code, so the two can drift apart, and each new field means editing several places. I want each record's JSON member names stated once, beside its struct, and read and written through the same generic operations that the other records use. The JSON text, including key names, member order and null for absent values, should stay as it is today.

Today each record in this header declares its own JSON operations. SessionUser and SessionSubscription have a static deserialize returning std::expected plus a serialize that appends to a string. AuthResponse only has deserialize, and VerificationCodeResponse has deserialize, serialize and to_ipc_json for the desktop_send_verification_code result. The bodies probably live in a source file and spell out every key, such as "inviteCode", "daysRemaining" and "createdAt", once for reading and again for writing. That repetition is the problem: a renamed or added member needs several matching edits, and nothing ties a key to its struct member.

The other record headers are moving to a json::Schema specialization beside each struct, listing field(name, member pointer) entries, with json::write_compact, to_compact, to_pretty, read_text and read_value doing the work. I could keep the member functions as thin wrappers over those generic calls, which would spare the call sites. But that keeps two ways of doing the same thing, and the umbrella header's comment now describes only the generic operations. So I drop the members here too, along with the <expected> include, and add the json_schema.hpp include. clone and the defaulted operator== stay.

The order of the fields tuple matters. The old contract was "every member in declaration order, absent values as null", so each tuple must follow the struct's declaration order. The generic writer must also emit null for an empty std::optional, such as AuthResponse::subscription and VerificationCodeResponse::debug_code, and not skip the key. Nesting depends on order of declaration too. AuthResponse's user and subscription fields need the SessionUser and SessionSubscription schemas to be complete first, and they come earlier in the header. AuthSnapshot in the session header also nests these records, so it gets them through this header. AuthResponse gains a writer it never had. That is harmless, but the header comment calls it read only, and I leave that comment alone. I need to check each key against the old hand-written parser, including "maskedEmail", "expiresAt" and "debugCode".

Every caller has to change. Calls to X::deserialize(text) become json::read_text<X>(text). serialize(out) becomes json::write_compact(record, out), and the verification-code command's to_ipc_json becomes json::to_compact. The old source definitions for these four records go away. I need to check that the error text of read_text still ends in " at line L column C", since callers or the UI may show it. I also need to check how a missing subscription key is treated compared with an explicit null, so that the generic reader accepts whatever the service actually sends.

The tests should pin the exact compact text for each record, built from a populated value and from one with its optionals empty, and compare it with what the old writers produced, key for key and in order. A read_text round trip should come back equal under operator==. An AuthResponse with a null or missing subscription should parse. A type error in a nested user field should give an error message that still carries the line and column.